Closing an instrument while something else still uses it is fragile. A host call, a callback running on another thread, or a worker that has not finished can each still be touching the object or its device when the close goes ahead. The device can end up closed twice, or closed under a call that is still writing to it. A callback on another thread can also outlive the object it belongs to.

The close should close the device exactly once, after the last user is done. It should free the object only when nothing holds it. It must never join a worker from a thread that worker may be waiting on. Its waits should be bounded. If closing the device fails, the failure should reach the caller, and the object should still be freed.

Today each object keeps a counter, Calls_, and a retired bit. EnterHostCall and LeaveHostCall move the counter and keep a thread-local stack of holds. TCallbackScope only pushes onto a thread-local stack, so another thread cannot see that a callback is running. RetireIfHeld covers three cases. If the close comes from the worker or from the object's own callback, it marks the object retired at once. Otherwise it waits up to 3000 ms for other host calls and returns false when none remain. If a call is still running, it calls StopKeepingDevice and retires the object. ReapRetired then disposes retired objects that have no calls, are not on the worker, are not inside their own callback, and, unless the caller may join, whose worker has finished. Closing the device is spread over several places: the worker's exit through MayCloseOnExit, StopThread guarded by KeepDevice_, and a second CloseDevice in Dispose.

The root problem is that the object's state is split between a shared counter and thread-local stacks. The pieces that decide who closes and who frees cannot agree. A callback running on another thread holds nothing shared, so a reap can free the object under it. Several paths may each close the device, and whether one of them skips the close depends on flags such as KeepDevice_ that are set at different times. A close on a thread that is inside some other object's callback, or inside its own host call, can still reach a join.

I want one atomic word that records every hold: host calls, callbacks and the worker, plus closed, releasing, released and answered bits. TCallbackScope will count into it as well. Whoever drops the last hold on a closed object claims the releasing bit with a compare-exchange and calls ReleaseDevice, exactly once. The released bit then lets a reaper free the object. The worker no longer closes the device on exit, and Dispose no longer closes it or stops the thread; it only joins a worker that has already ended. I considered keeping the retire list as the only mechanism and adding a cross-thread callback count to ReapRetired. That still leaves the device without a single owner, so I am choosing to move ownership into the state word.

CloseHeldObject takes a hold of its own while it decides the outcome. It waits only if MayJoinHere holds, the object is not held on this thread, and this is not the worker. It waits up to 3 s while other host calls remain, and up to 1 s for the worker or callbacks alone. A worker inside a callback that waits for the closing thread would otherwise never end. If everything is gone, the close releases the device and frees the object inline. A ReleaseDevice or Dispose exception is rethrown only after the object is gone. If a callback starts in between, the object goes on the retire list instead. If the close cannot finish the work itself, it marks the object answered, hands it to the list, and drops its hold, so the last holder closes the device.

Other code has to follow. The instrument must call WorkerStarting before spawning the thread, WorkerNotStarted if spawning throws, and WorkerEnding as the worker's last step. The failed-open path joins the worker without closing, leaving the close to the driver. FreeInstrument reduces to CloseHeldObject, and RetireIfHeld, Retire, StopKeepingDevice and MayCloseOnExit go away. ReapRetired takes a wait bound and returns at once where joining is not allowed. CloseByHost first marks the driver closing, so an open still under way does not publish its instrument. I also need a slot mutex that is never destroyed, because exports may run during unload. The headers' declarations and the other driver variants still need a look.

Tests should cover several cases. A close from the object's own callback and from its worker must return without joining. A close while another thread's host call outlasts 3 s must log the in-use message, and the call's exit must close the device once. A callback running on another thread during the close must keep the object alive until it returns. A ReleaseDevice that throws during an inline close must propagate, and the object must still be freed. Finally, ReapAllRetired must eventually empty the list.